The save-kill test is meant to kill a child process in the middle of writing a project file and check that the target always ends up as the whole old file or the whole new one. Today its kill moment counts from the fork, so many kills land before any byte is written and prove nothing. The save time it reports also includes setup, and the megabyte projects make the test slow. The kills should land during the actual writing, the reported time should cover only the writing, and the test should run faster.

Right now SaveInChild forks, and when kill is set the parent sleeps for delay and then sends SIGKILL. That delay counts from the fork. But the child first has to build a ScriptedUserInterface and get SaveProjectFile as far as its first write call, which probably includes serializing a project of over a megabyte. The first save in the test measures saveTime as the wall time around the whole SaveInChild call, so it covers fork, setup, serialization, writing and exit all together. The kill delays are probably drawn relative to saveTime, so a good share of them fall before any write happens. Those trials only show that an untouched file stays untouched, which is not what the test is about.

The fix is to give the parent a real starting point: the moment the child's first write reaches the file. I'll create a pipe before the fork. In the child, the write callback passed to SaveProjectFile sends one byte down the pipe the first time it runs, before its first chunked ::write to the file, using a flag captured by reference. The parent closes its write end and blocks on read. Once the byte arrives, it takes the time and only then sleeps for delay and kills. I prefer this to polling the target or temp file for size: polling is racy, depends on how the save names its temporary file, and adds its own latency. A one-byte pipe is exact and ordered.

Edge cases. If the child ends without ever writing, for example because the save fails early, it exits, its write end closes, and read returns 0. In that case I must not sleep and kill, so the kill is gated on read returning 1. If pipe() itself fails, SaveInChild returns -1, which fails the status assertions, and that is acceptable. The child's own write end needs no explicit close because _exit closes it. The write to the pipe has a result marked unused, so I'll discard it in a way the compiler accepts. The measured time now runs from the read returning to waitpid returning, so it covers the writing plus whatever the save does after it and the child's exit. That is close enough to describe it as the time writing takes. It is passed back through a new optional writeTime pointer, so the kill calls don't change.

Since saveTime now excludes setup, the delays derived from it spread over the writing phase instead of the whole process lifetime. That lets me shrink the projects. Text lengths of 1200 and 1500 instead of 4000 and 5000 should give a few hundred kilobytes, and the size guard becomes greater than 300'000. To keep enough write calls for kills to land between, I'll drop kWriteChunk from 4096 to 1024. Roughly a third of the data in quarter-size chunks gives about as many calls as before.

The comments need updating: the size description on LargeProject, the one on SaveInChild describing the kill-after-first-write behaviour and writeTime, and the comment above the first save. The printf should say "writing one takes" instead of "one save takes", so the number isn't misread.

The test's assertions stay as they are: missing and partial must both be zero across the kTrials kills. What improves is that the old, replaced and mid-write tallies should now show kills actually landing during writing rather than mostly before it. The printed counts let me check that.